Restoring many files is slow, because each file is flushed to disk on its own as it is put in place. Worse, when a restored file takes the place of an existing one through a plain rename, nothing ensures its bytes reach the disk first, so a crash can leave an empty or partial file where the user's earlier copy stood. A file that replaces another should always be on disk before it takes that name. A file going to a free name should be placed quickly, with the whole run flushed once before it reports how it ended.

Today moveFile checks that the source is a regular file and that no folder stands at the target. It then calls rename and, if that fails because source and target lie on different file systems, falls back to copyFile followed by removing the source. The rename path flushes nothing, so the name can point at the new file before its data is written, and a crash then loses the earlier copy. The copy fallback always uses copyFile's default flush behaviour, with no way for the caller to defer it.

I give moveFile a Flush argument that defaults to EachFile and passes it on to copyFile. Before the rename, I open the source with O_NOFOLLOW and fdatasync it whenever the mode is EachFile or something already stands at the target. A replacement is therefore never deferred, even under NewFilesAtEnd. I count a link at the target, even a dangling one, as "replaces", because lstat sees it. I don't fsync the target's directory or sync the file system per file, since that is exactly the cost the caller wants to pay once at the end through syncFileSystemOf. If the open or the flush fails, the source stays where it is and the error is reported as "Could not flush".

For the quick path I add renameToFreeName. It requires a regular source and uses renameat2 with RENAME_NOREPLACE, so a file that appears at the target after any earlier check is never overwritten. It simply fails, and the caller falls back to moveFile. <cstdio> is probably needed for the renameat2 declaration. The header comment needs updating. The restore runner has to record the file system of each placed file and flush it at the end or on cancel, and its staging copies and unzip should skip per-file flushing. Tests should cover moves to both free and taken names in both modes, a folder target refused with the source kept, and renameToFreeName refusing a taken name, a folder, a link, or a non-file source while succeeding for a free name.